The main window has ten function actions and a blackout action, but the windows behind them do not exist yet. The function slots and the blackout slot stay empty, so those windows show as closed and cannot actually be opened. Operators need working function windows and a blackout window. The function windows should also leave the screen by themselves when the library or installation changes, then come back with the next selection.

Today TMainForm keeps functionForms_ as an array of ten raw QWidget pointers, all null, and blackoutForm_ as a null QWidget pointer. The comment says windows that are not part of the program yet stay null, show as closed, and leave their actions disabled, with the function actions following the selection. To make these windows real, I am giving the main form ownership of them. functionForms_ becomes an array of ten unique_ptr<TFunctionForm>, kept in the order of the function actions, and blackoutForm_ becomes a unique_ptr<TBlackoutForm>. Both get forward declarations. They sit next to the DMX tool windows, which are also unique_ptrs and are destroyed before the show they read. I will narrow the null-windows comment so it covers only the sequence, cue and direct-access forms.

I am adding three private helpers: createFunctionWindows, connectFunctionWindows, and hideFunctionWindows. The last takes the function windows off screen without the operator closing them, so the right place to call it is probably wherever the library or installation is reloaded. The action-enable logic that checks for null function forms probably needs a look. A test should confirm that, after a reload, the windows are hidden but not counted as closed, and that they reappear with the next selection. A test fixture also has an unused local vector that I am dropping.